The sources no longer match the project's formatting rules, so any formatting run on a touched file produces unrelated whitespace churn that hides real edits in review. In the transform filter code this shows up as declarations wrapped earlier than needed, continuation arguments off by a column, a call running past the column limit, and if/else chains squeezed onto single lines. The same drift appears in other files. I want the code to be exactly what the formatter would produce, with behaviour unchanged, so later changes show only meaningful lines.

The transform filter code works, but its layout disagrees with the project's formatting rules in several ways. The `CTransformInputPin` constructor signature is split across two lines even though it fits within the column limit. The trailing `m_pTransformFilter->m_pInput` argument to `CPosPassThru` is indented one column past the first argument it should line up under. The `GetDeliveryBuffer` call in `InitializeOutputSample` runs past the limit. `FindPin` and `CTransInPlaceFilter::Receive` each have an if/else chain with every branch body on the same line as its condition.

None of this affects behaviour. The cost is that anyone who runs the formatter on this file gets these hunks mixed in with their real change. So I am making the file match the formatter output exactly, not just whatever looks tidy. That rules out hand-tuning, such as keeping the one-line if/else for compactness. The rule in force appears to allow a short `if` on one line only when there is no `else`. Lines like `if (!Id || !ppPin) return E_POINTER;` and `if (copy) copy->Release();` stay as they are, while the two chains are split so each body sits on its own indented line. For the overlong `GetDeliveryBuffer` call, the formatter breaks after `HRESULT hr =` and aligns the arguments under the call, so I take that shape rather than inventing my own wrap.

The one thing to get right is that reflowing the if/else chains changes no meaning. Without braces, each `else` still binds to the nearest `if`. In `FindPin`, the final `else` still returns `CBaseFilter::FindPin` directly. The null check and `AddRef` still run only after one of the `In`/`Out` branches has set `*ppPin`. In `Receive`, the `// dropped` comment has to stay attached to the `hr = S_OK` branch so its meaning is not lost. Adding braces would also be a style choice the formatter does not make, so I leave them out.

This is not limited to one file. The same drift exists elsewhere:
- trailing comments that are out of alignment in the `CTransformFilter` member block and in an interface declaration
- constructor signatures and initializer lists that either fit on one line or need one initializer per line
- an overlong inline `Append` overload
- a stray double blank line
- wrapped declarations in the filter graph manager, the filter mapper and the base output pin's `GetDeliveryBuffer`

I want all of these handled in one pass, so that the formatter's check is clean across the tree and not just here.

There is no new behaviour to test. What matters is that everything still compiles and the existing filter and graph tests pass unchanged. The real check is that running the formatter over these files again produces no further changes, which would confirm the layout matches the rules rather than an approximation of them.